The OFX reader's time, memory and file-size limits live in one process-wide setting. Anyone who wants different limits has to change that global, and the change then affects every later read. That includes tests, which must save and restore it. Limits should travel with each statement read, so one caller's choice never leaks into another's.

Today readOfx and readWithLibofx take their limits from limitsInUse(), a function-local static. ofxReaderLimits() and setOfxReaderLimits() are its getter and setter. The containment test fixture snapshots the limits in SetUp and restores them in TearDown, and shortenTimeLimit() overwrites the global with a 3-second version. That works only because each test cleans up after itself. Anything running reads concurrently, or a test that throws before TearDown, could leave other code running under the wrong limits. I am dropping the static entirely rather than wrapping it in save/restore helpers. readOfx gains a ProcessLimits parameter defaulting to {}, which per the header comment means 20 seconds, 1 GiB and 128 MiB files. That parameter passes through to readWithLibofx. StatementReadOptions gets an ofxLimits field, so readStatement hands it along.

In this test file the fixture now holds a StatementReadOptions member. Its default-constructed limits are the reader's own. shortenTimeLimit() just sets options.ofxLimits.seconds to 3, and failureOf calls readStatement(path, options, cancel) instead of readStatementFile. SetUp and TearDown no longer touch limits; they only manage TMPDIR. Since each fixture instance is fresh, a shortened limit cannot carry into the next test. Any other callers of the removed functions still need a look.